When a TIFF file, or a page of a multi-page TIFF, needs more memory than can be allocated, the allocation failure escapes the reader. The caller should get an ordinary out-of-memory failure reported through progress, with no exception. TIFF should behave the same as the other formats that are getting this treatment, so that one huge or hostile file cannot take down the host application.

Right now the TIFF descriptor points straight at TIFFCodecRead and TIFFOpenSequence. In the sequence reader, TIFFReadPageAt runs unprotected, and the mask is then copied into the bitmap's alpha after the aborted check. Either step can allocate large buffers, and a std::bad_alloc from either one would leave the codec. I am wrapping the descriptor's Read and OpenSequence in the shared IEGuardedRead and IEGuardedOpen wrappers, which the ICO and GIF descriptors also use. That handles the single-image path and sequence opening. Per-page reads happen later, outside those entry points, so I am also putting the page read inside IEGuardAllocation.

The mask-to-alpha copy has to go inside that guard too, because it allocates an alpha plane. Once it is inside, it needs its own !progress.Aborted() test so it is skipped after a failed read. The later early return on progress.Aborted() then covers both steps. The default-resolution handling and FileFormat = 1 are unchanged. The ICO sequence gets the same treatment. A test should make a page allocation fail, or a mask copy fail, and check that the read returns false with an out-of-memory failure and that nothing is thrown. It should also check that a normal masked TIFF page still gets its alpha.